When the first wizard step is shown, the step text that acts as a help link appears in the ordinary label colour and only turns grey once the pointer passes over it. It should show in the desktop's grey text from the start and lighten a little on hover, so it reads as a link throughout.

Right now FormActivate highlights the first step status image and enables lblSoundPanel_StepTxt, but it never gives the label a colour. The grey appears only in eventFilter: on QEvent::Enter it calls SetTextColor with a hard-coded QColor(128, 128, 128). On Leave it resets the palette to a default QPalette. So before any hover the link looks like ordinary text. I want one resting colour, the desktop's grey (109, 109, 109), and one hover colour, the existing 128 grey. I'll name both as constants next to FolderHintMilliseconds so the two values sit together and nobody has to repeat literals. FormActivate applies the resting colour through the existing SetTextColor helper, and the Enter branch switches to the hover constant.

I still need to check the Leave branch. It resets to a default QPalette, which may not give back the new resting grey, so I should look at what the label shows after the pointer leaves. A test should pin down the label's text colour right after FormActivate and again after an Enter event on the label.